Upload credentials handed out for a signed-in user keep working after that user's session has ended, and they should stop working once it does. Uploads whose body does not match their declared checksum should also be turned away with a clear client-error status instead of an unmapped outcome.

Today the token route reads the user name from the session lookup and calls m_storage.issueToken(bucket, userName). The storage never learns which session the credentials came from, so it cannot tell when that session is gone. I want to pass sessionId into issueToken. The storage probably should not own session state, and I don't want every upload handler to repeat the lookup. So in the AccountRoutes constructor I give m_storage a callback that asks m_api.isLiveSession. The lambda captures this, which is fine because m_storage is a member and cannot outlive the routes. The storage records the session only when userName is non-empty, so anonymous tokens carry none.

The storage is also gaining a content-digest check with its own outcome. statusFor has to map that outcome, and I put it with BadKey under 400. A test should sign in, take a token, end the session, and expect the PUT to be refused, probably with 403 through Denied. A second test should send a mismatched Content-MD5 and expect 400.